The testing form's tests no longer fit the form. The form now holds an embedded supplements form whose buttons do not follow the main-screen button conventions, so the button-icon test fails. The MP indicator also no longer has setters or a magic source number. The tests need to follow both changes.

The test that checks every action button walks all QPushButtons under the form. It requires each one to have an icon and the MainScreenOptionButton property set. Now that a widget named "supplementForm" sits inside the form, its buttons turn up in that walk, and they are not main-screen option buttons. I look up that widget once and skip any button it is an ancestor of. I keep the check for everything else rather than loosening it or listing names. The lookup assumes "supplementForm" exists, so a missing child would dereference null. That is acceptable here because its absence is itself a failure.

In the empty-result test, the indicator is now read through its public source and value members. It is compared against MPIndicatorWidget::NoSource instead of the literal 4. That way the test follows the widget's own meaning of "nothing to show" rather than a copied number. The value should still be 0.0.